Two backup tests each build their own "other workstation" that keeps posting rows into the book from a separate SQLite connection. The two copies of that thread code are nearly identical but drift apart: one counts failures and measures the longest wait, the other does not. Both also spin forever waiting for a first post if the connection cannot open, which hangs the whole test run. I want one shared way to run such a background poster, usable with or without a pause between posts, that never hangs at start-up. I also want it always stopped and joined, even when a test leaves early.

Right now `ABackupFinishesWhileAnotherWorkstationPostsAllTheTime` and `AWriteBesideABackupToASlowFolderDoesNotWaitForIt` each declare a stop flag and counters, encode the book path, and start a `std::thread` that opens the book with `sqlite3_open_v2`, sets a 60000 ms busy timeout, and loops inserting into `posts`. The first loop posts back to back and only counts successes. The second also counts failures, records the longest single insert with a `QElapsedTimer`, and sleeps 20 ms between posts. Both then wait in `while (posted == 0) yield()` before starting the backup. At the end they set the flag and join the thread by hand.

There are two problems besides the duplication. If the open fails, the thread closes the handle and returns without ever posting, and the main thread spins on `posted == 0` forever. That turns a setup failure into a hung test run instead of a failed assertion. Also, the join is a plain statement at the end of each test body. If anything leaves the body early, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

I'll pull this into a small class in the anonymous namespace, `Poster`, constructed from the book path and a pause in milliseconds. It runs the richer of the two loops: it counts `posted` and `failed`, tracks `longest`, and sleeps only when `pause > 0`. A pause of 0 gives the first test's tight loop, and 20 gives the second's. The thread sets an `ended` flag when it finishes, and the constructor waits for `posted == 0 && !ended` to become false, so a failed open ends the wait. The destructor calls `stop()`, which sets `halt` and joins if the thread is still joinable, so calling `stop()` explicitly and then letting the destructor run is harmless. I considered a free function that returns a thread plus a struct of atomics, but then the caller still owns the join. Tying it to the object's lifetime is the part that actually fixes the early-exit problem.

Member order matters. The lambda captures `this` and touches `halt`, `posted`, `failed`, `longest` and `ended`. Members are initialised in declaration order, so the thread must be declared after all the atomics, or it could start before they are constructed. I'll declare it last and leave a comment saying why. The path is encoded into the capture with `QFile::encodeName`, so the thread does not reach back into the fixture's `db()` from another thread.

In the tests, the first one's progress callback currently sets `stop = true` after 200 steps; it will set `other.halt` instead, which is why `halt` stays a public atomic. Both tests replace their manual flag-and-join with `other.stop()`, placed where the old join was, before the assertions. That way the counters are final and the poster's connection is closed before `checkBookFile` and `countIn` read the target and the row counts are compared. Assertions switch to `other.posted`, `other.failed` and `other.longest`. The first test now also collects failures and timings it does not check, which costs nothing.

The assertions themselves should stay exactly as they are. The first test still expects no error, at most `pages / 1024 + 2` steps, a sound target file, 16 filler rows, a `posts` count in the book equal to `posted` and one in the target no greater than it. The second still expects no failed posts, the longest wait under a third of the whole backup time, at least 4 steps and no leftover "-copy" files. If both pass unchanged, the helper reproduces the old behaviour. The new protection is the start-up path: a book that cannot be opened now ends the wait instead of hanging it.